Each editor command currently picks by hand the kind of change it announces to the windows. Many just say "replaced", confirming a train with unchanged fields still announces a change, and undo/redo always announce a full replacement. The news should say exactly what changed, and nothing when nothing did, so the windows refresh only what they need.

Today commit takes a Kind, a train index and a label. It calls changed(kind, train) whether or not history_.record actually recorded a step. So modificatr_Click on an untouched train still sets change_ to TrainChanged. The bulk commands (ripetiTreno, spostaOrari, eliminaTreni, assegnaBinari, and GTFS import when the station changed) fall back to Replaced with -1. afterHistoryStep always reports Replaced, so every undo or redo forces the windows to rebuild everything. The caller guesses what changed, and the guess is often coarse or wrong.

The history already compares the scenario before and after when it records, undoes or redoes. I will have record, undo and redo return an optional ScenarioChange describing the affected runs and whether the station changed. Then commit needs only the label and sets change_ and unsaved_ only when a step exists. afterHistoryStep takes the change it is given instead of inventing Replaced. This is better than keeping per-call kinds, because those kinds cannot describe multi-train edits and cannot know what an undo touched. replaced() still announces station and replaced. The changed helper goes away, and every commit call site drops its kind and index. The header loses the scenario_change include, so I need to check that ScenarioChange still arrives through history.h. The tests should pin down three things: a new scenario reports replaced with station set, confirming identical fields reports nothing, and deleting the first train reports a single run entry {0, 1, 0}.